The host-work benchmark always runs every row for a fixed number of rounds, so profiling one path (such as the colour byte-order work now going through shared helpers) means sitting through all the others. It should be possible to run only the rows whose name contains a given string, and to choose the round count.

Today main takes no arguments. It builds the full rows vector and hands it to measure, which runs each row for kRounds, a compile-time constant of 9 that the report also prints. To look at one path under a profiler, such as the bitmap or TIFF colour conversions that now go through swapOuterBytes and interleavePlanes, every other row's work gets mixed in. I'll read an optional first argument as a substring filter and an optional second as the round count. Filtering by a name substring, instead of an index or exact name, stays stable as rows are added.

kRounds has to stop being constexpr so that it can be set at runtime. I'll clamp it with std::max(1, atoi(...)) so that a zero, a negative or a non-numeric value still gives at least one round. The filter is applied with erase/remove_if after all rows are built and before measure, so no row setup changes. An empty filter keeps everything. A filter that matches nothing leaves an empty vector, and I need to check that measure and the summary cope with that. With no arguments, the run should match today's behaviour: all rows and 9 rounds.